When the car file is a named pipe, reading it blocks forever waiting for a writer. A car path that is not a regular file should be refused at once, with a clear reason. Missing files should report a plain "no such file" message instead of the raw system text.

Today ReadCarFile rejects folders, then opens the path with an std::ifstream. On failure it reports SystemMessage(errno), so a missing file reads "cannot open: No such file or directory". A FIFO passes the folder check, and the open call then blocks until something writes to it. Checking the type with stat beforehand leaves a window where the path can change. So I'd open without blocking and check what was actually opened, and refuse anything that is not a regular file with a named reason such as "it is a named pipe, not a regular file". Because that open path produces its own wording, the missing-file message becomes "no such file".

The command-line refusal case for --car /nonexistent/car.json expects the old system string, so it needs the new text "car file \"/nonexistent/car.json\": cannot open: no such file". The carfile tests should also cover two things. One is that a named pipe is refused without the reader waiting, using a guard that unblocks the pipe after a timeout and fails if it had to fire. The other is the new missing-file wording.